When the audio device has no voices left, a sound source gets none at construction and stays silent for good, even after other sources release their voices. Playing such a source should try to get a voice again. If one is free it should play, and it should be heard from wherever the game placed it in the meantime.

Right now Load asks the device for a voice and throws SoundError if none is left. The constructor catches and logs that, and voice_ stays null. After that, play just returns when there is no voice, so the source can never sound again. setPosition and setVelocity also return early, so whatever the game sets while the source has no voice is dropped. Retrying in play is the obvious place, since that is when a voice is actually needed. I call Load again, and if it throws SoundError the play stays silent, as it does now. The null check stays after the call to be sure.

A late voice needs the source's current placement. So setPosition and setVelocity store position_ and velocity_ before the early return. Load applies both to the new voice and calls markCommitPending. The header needs those members and updated comments. A test should exhaust the voices, move a refused source, free a voice, call play, and check that it plays at the stored position. A second test should show that play stays silent while no voice is free.